The end-to-end tests start a server on a fixed loopback port without checking whether something else already listens there. A leftover or unrelated process can answer in place of our server, so tests pass or fail for the wrong reason. Starting should stop and report this clearly.

Today startServer stops m_server, generates an nginx configuration for TIROVANDER_E2E_PORT and launches the server. Nothing confirms the port is free first. After m_server.stop() returns, workers of the previous server may still be closing their sockets. A foreign process could also be bound to 127.0.0.1 on that port. In either case the requests that follow could reach the wrong listener, and the failures would look like server bugs.

Before writing the configuration, I want to poll until nothing accepts on the port. That means reusing the existing waitUntil helper with a negated zero-timeout waitForLoopbackPort, allowing up to 10000 ms. This lets slow worker shutdown finish instead of failing on the first probe. If the port is still taken after that, ASSERT_TRUE aborts with a message naming the port and telling the user to reconfigure the build with a different TIROVANDER_E2E_PORT, since the port is fixed at build time. No other changes seem needed.